Making a delta today requires the previous release unpacked in full as a folder, with one zstd level for every file, one file at a time. Big files are a problem because zstd accepts no base above 2 GiB. The publisher should be able to build the next delta from the earlier release's index and package alone, reading only the bases of changed files. It should handle very large files, use all cores, and match the tree a package actually unpacks to, where empty folders are missing. Launchers should also be able to read a release index to recognise installed files by hash.

At present the header has one way in: `delta_make(old_tree, new_tree, delta_path, level, from_version, to_version, ctx)`. The zstd level applies to every file. The release index lives behind a separate header that the command-line tool includes on its own, so the index and the delta are two different interfaces. The reader side cannot easily share what an index describes. Also, `kMaxPrefix` caps a zstd base at 2 GiB, so a changed file with a larger base cannot be patched as a single prefixed frame.

I am adding a second entry point that takes an options struct, `delta_make_with`, rather than growing the positional list again. There are several new knobs: jobs, an old index and package instead of an old tree, segment thresholds, and package-tree mode. Passing them as bare ints and pointers would invite mistakes. `delta_make` stays as it is, so existing callers keep working. The defaults carry the meaning. `level` is 19 and applies to small files only. `jobs` at 0 means one per core. Segment sizes at 0 mean 1 GiB and 512 MiB, and tests can shrink them to exercise segmenting on small inputs. When `old_index` is given, `old_tree` is ignored. The tool should reject having only one of index and package, and that check belongs with argument parsing.

The index types, `release_item` and `release_index`, move into this header along with `index_write` and `index_read`, which needs `<array>` and `<vector>`. Each item records its hash, its metadata hash, and its local-header and metadata entry offsets and sizes inside the package. With these, a reader can match an installed file by hash and fetch a single entry by range. `package_size` bounds every entry. `index_write` now takes the tree before the package, so the tool's usage text and argument order have to follow that. `package_tree` covers a package holding no folder entries: a folder with nothing below it does not exist after unpacking, so the delta must not expect it.

Tests need to cover several things. An index should survive a write and read round-trip. `index_read` should refuse an entry that lies past `package_size`, a bad path, or a bad link. A delta made from index plus package should apply to the same result as one made from the full old tree. Tiny `segment_above` and `segment_bytes` values should force segmented patches that still reproduce the new file exactly. Results must not depend on `jobs`. With `package_tree`, an empty folder in the new tree should not appear in the staged output.